When no article is loaded, or while translation mode is on, the item details area greys out everything, including the help mark beside the pictures. A merchant who wonders why the area is idle cannot click it for an explanation. The help mark should stay usable in every state, while the real controls stay disabled as today.

Right now the constructor calls `setEnabled(false)` on the whole `ItemDetailsArea`, and `showItem` turns it back on. `setTranslationMode` disables `pictureArea_` as a block. In Qt, disabling a parent disables every child, and a child cannot be re-enabled under a disabled parent. The help mark, which probably sits inside the picture area, is therefore dead whenever either state applies. The fix is to stop disabling the containers around the help mark and disable the real controls one by one. `ItemPanel` is getting the same treatment with its own `setActive`.

Two independent conditions now decide the picture controls, so I keep `active_` and `translationMode_` as members. One routine, `updatePictureControls`, enables the picture box, primary checkbox, previous/next, counter, add and remove only when active and not translating. That matters for the orderings: switching translation on while idle and then showing an item must leave the picture controls disabled. `pages_` follows only the active flag, and translation mode still hides the discount tab. If `showItem` returns early because `fields[0]` is empty, the area stays inactive. The widget's own `isEnabled()` no longer reflects the state, so I add `isActive()` for callers and tests. A test should check that the help mark is enabled in every combination and that the picture controls are enabled only when active and not in translation mode.